The loading picture's title and the luck list each work out on their own which installed font can show Chinese. The same font lookup is duplicated across files, so the choice can drift between screens. One shared way to pick the Chinese-capable font is wanted so that text renders consistently everywhere.

Today loadingPicture builds its title font from a file-local cjkFamily(), which asks QFontDatabase for SimplifiedChinese families and takes the first one, or an empty string if there is none. frmLuckList's listFont does the same lookup inline: it lists "宋体" and "SimSun" first, then appends the first SimplifiedChinese family when one exists. Two copies of one rule can drift apart. I plan to move the lookup into a shared app/uifont.h helper, cjkFontFamily(). Both files then call it and drop their QFontDatabase includes.

I keep the helper a plain family-name function, not a function that returns a QFont. The two callers use it differently. The loading picture passes the name to the QFont constructor. The list passes it as the last entry in setFamilies, after its SimSun choices. One edge case needs care. The helper probably returns an empty string when no Chinese family is installed. listFont used to skip the fallback entirely in that case, but now it will always append the result, possibly empty. I still need to check that an empty family in setFamilies does no harm. A test should confirm that the helper returns the first SimplifiedChinese family when one exists, and that it returns an empty name when none does.